Survey clouds use projected coordinates such as (512345, 5412345, 250). Fed such data, the tool's distances and statistics come out coarse, in steps of about half a metre, while the same clouds moved near the origin give proper figures. I want large coordinates shifted automatically so the results match those of the clouds near the origin, with the applied shift reported and the export kept in the input's frame. A `-shift` option should set the shift by hand or turn it off with `none`. Method B should name itself and report how many points had no plane. A bad maxdist or shift should stop the run at once.

The box half-width is derived from maxdist with float roundings, so coordinates are probably held as float. At 5.4 million a float's spacing is about half a metre, which matches the half-metre steps seen with survey data. Point order, neighbour search and distances all lose precision before any statistics are computed, so nothing later in the pipeline can fix it. The coordinates have to be moved toward the origin when they are read.

Converting everything to double would cost memory and speed on large clouds. It would also touch every consumer of the point type. A per-axis offset removes the problem where it starts. I'll take the offset from the data. For a coordinate whose magnitude is at least 100000, I use the negated nearest multiple of a thousand, with halves rounding away from zero. Below that magnitude the axis is left alone. So 512345.678 gives -512000, 250 gives 0, 99999.999 gives 0, 100000 gives -100000 and 512500 gives -513000. I'll use fmod so that values a hair on either side of the half stay exact. A unit test on the axis rule pins these cases, including 1e15 + 500. Which point feeds the rule still needs a look, probably the first reference point, since the "Coordinates shifted by (...)" line comes right after the reference's "900 final" line. On export the shift is added back, so x y z come out in the input's frame. The log should be unaffected: the run test expects the two `.ply.log` files to be identical.

The main run test builds the same clouds twice. One copy sits near (512345, 5412345, 250), and the other is the same data with the shift taken off by hand, written digit by digit to avoid any float formatting. Stderr must match exactly apart from the one inserted shift line. The export bodies must start with the respective coordinates and then carry the same colours and distances. A hand-given `-shift -512000,-5412000,0` must reproduce the automatic output. `-shift none` must print no shift line and give different statistics, which shows the shift is what fixes them.

Method B fits planes through reference points. Points without three non-collinear neighbours get no plane, and today they are silently dropped from the counts. I'll print the method line after the "final" line and add a "Rejected (no plane):" count to stage 1, even when it is 0. A collinear reference rejects every point, giving 0 checked and a max dist of -10000. Method A's stage 1 keeps its existing lines, and the log must carry the same text as stderr.

Parsing `-d` and `-shift` must be strict. A comma decimal, trailing units, nan and negatives are rejected for maxdist. A shift needs three finite numbers or `none`, so "1,2", "1,2,inf" and an empty value fail. 0 and inf stay valid maxdists. The check runs in argument order, so the first bad option is the one reported. It also runs before the missing-options check and the help, with status 2 and only the banner plus "Invalid maxdist X" or "Invalid shift X". No file may be created, and the tests verify that the directory stays empty.

Beyond this file, the reader, the exporter, the option parser and the statistics printer all change. The help text should mention `-shift`.